The total system still has no way to take its parameters or initial state from files, to write its terminal state, or to save and restore what its send ports hold between runs. A model can only be set up in code, and a stopped run cannot carry on where it left off. The files should check that their header names this system and stop with the usual position-coded reports when they do not. Broken bracket structure in a data file should be reported with its line number rather than half-read without notice.

Today the total system has a working loop around `Work()` and `Input_data()`, but nothing that opens a parameter or initial-state file. I am adding helpers to `Sub_system` alongside this: `Get_framework_line` (it refuses a line longer than the buffer), `Read_header` (it returns 3, 2 or 1 for "class name number", "name number" or "name"), and the per-block reader. So the top level only has to open the file and check that the first line names this system. The parameter and initial-state files differ only in their error positions (289/294/301/308/313 against 331/336/343/350/355) and in which `Sub_system` reader takes the body. I use one shared routine with a flag instead of two copies. A file with no lines at all returns 1 and reads nothing. A header that names another system goes through `Eprint` and then `tz::stop(1)`, because running on with the wrong parameters is worse than stopping.

The terminal state uses the initial-state layout so it can be read back as one. It starts with three comment lines holding the object name and `current_time`. If the file cannot be created, I report total 386 and return 0 without stopping the program. Losing an output file should not kill the run.

For the send-port stock, I write the system's own ports first through `Element::Save_send_port_stock`. When there are components or iterator sets, I wrap the children in braces through `For_each_child`. This nesting mirrors the element tree, so the reader can walk back down it. An open failure here is total 404.

Reading is the harder part. Before parsing, I balance-check the whole file so that a broken file gets a clear report with its line number. `#` comments run to the end of the line. A bracket right after a backslash is part of an item and does not count. A stray `)`, a brace inside parentheses, a stray `}`, or an imbalance left at EOF each get their own position (102, 109, 116, 120, 143, 148). The check rewinds and then seeks back to the saved `ftell` position, so the caller's stream is left where it was.

The parser itself keeps a current element, a scope whose components the next header names, and a stack of outer scopes pushed on `{` and popped on `}`. A header is two words and then an optional number. If a bracket, a brace or EOF sits where the number would be, the number is 0 and that character stays pending. A header that names the system itself resets to the top. Otherwise `Get_component` looks the element up in the current scope, and an unknown name is trouble 258. Each parenthesised block goes through `Make_data_string` into `Set_data_string`. For stock data it is then restored into the ports, and the string is cleared. Any grammar error prints "TROUBLE: " on stdout, closes the file and returns 0. Whatever was delivered before the error stays. A missing stock file returns 0 silently, but a missing file of any other kind stops with position 168.

Tests need a doubler that really reads its factor and mark, and a system with a nested sub-system. They should cover:
- parameter and initial values reaching the inner and outer components;
- the exact stderr text for a mismatched header;
- an empty file being accepted;
- a stock round trip through braces;
- a missing stock file being skipped;
- unbalanced files giving the right position and line.